Importing a file in our own text format is slower and heavier than it needs to be. Each line is first turned into a wide string so its fields can be cut out as views, and the amount field is parsed from that text. The import source now hands out a row's fields as UTF-8 bytes exactly as read, so the money parser has to accept that form directly. It must give exactly the same answers as today's plain-amount check for the same characters, so that nothing an import accepts or refuses changes.

Today plainCents takes only a QStringView. It reads an optional sign, then whole digits, then optionally a dot and up to two decimal digits, and answers false for any other form. It compares each QChar against QLatin1Char constants and takes digit values from unicode(). Now that lineFields() yields QByteArrayView fields in UTF-8, the own-format import would otherwise have to decode every amount field back into a QString just to call this check. That undoes the point of keeping the line as bytes.

I could write a second copy of the function for bytes, but two hand-kept copies of the same grammar would drift apart. Instead I'll turn the body into a template, plainCentsOf, kept in an anonymous namespace, and read each position through a small unit() overload. For a QStringView it returns the UTF-16 code unit, and for a QByteArrayView it returns the byte as uchar. The cast matters: a plain char is probably signed, and a byte at 0x80 or above must never come out negative or compare as a digit. Non-ASCII bytes simply fail the comparisons against '-', '+', '.' and the digit range, which is the same as a wide non-ASCII character failing them today. The public plainCents keeps its QStringView signature, and a QByteArrayView overload is declared beside it in the header. Both just forward to the template, so existing callers are untouched. The helpers it reads through work like the unitAt pair the storage code uses for isStamp and plainInteger, but they are a separate copy named unit.

A test should feed the same strings as QString and as UTF-8 bytes and expect identical results and cents. It should cover a sign, missing digits, a trailing dot, one and two decimals, a third decimal, embedded blanks, and a non-ASCII digit or high byte, which must be refused in both forms.